A bad value for a text option such as --sep, --skip, --names, --thousands or --encoding is only caught once the input is loaded and parsed, after work such as reading a large file has already begun. Commands should reject such values up front with a clear error, before doing any work.

Today the text options are probably parsed only when the text is read. ParseSeparator, ParseInteger, ParseThousands and EncodingFromArguments run then, so a typo in --skip surfaces only after the file is opened. The fix is a function that runs those same parsers on the raw argument values and throws CliError on the first bad one. I reuse the existing parsers rather than writing separate validators, so the accepted ranges cannot drift apart. --skip and --names are bounded at 0 to 1000000 here, and that should probably match the bound the reading code uses. That still needs a check. For --encoding I pass EncodingFromArguments an empty byte view. With --encoding given, it goes straight to the choice table and never detects from the bytes, so the empty text is harmless. --y and --x are left out because they name columns and only the text can check them.

Callers need wiring. convert should call this right after its argument count check. The option-checking function for search options should include it too, so the equation commands run it before LoadInputFile. Tests should check that convert with --skip -1, or an unknown encoding, fails with CliError before reading IN, and that valid values still pass.